Colour-mapped TGA files whose colour map uses an entry size the format does not define, such as 8 bits per entry, are currently accepted and loaded from a palette that cannot be interpreted. They should be refused with the usual "Unknown or unsupported TGA format." message. Short 16-bit colour maps, including pixel indices past the end of the map, should keep loading correctly.

At the moment, Classify handles imageType 1 by refusing a file only when pixelDepth is not 8 or colorMapType is not 1. The colour-map entry size is never checked. PaletteColor then indexes the palette with an entryBytes value taken from the header, and for an undefined entry size that value is probably zero. Every index would then read the same bytes, or the colours would come out as garbage. I want Classify to also refuse the file when PaletteEntryBytes(h.colorMapEntryBits) returns 0, so it fails with kUnknown instead of loading wrong colours. I am also adding an entryBytes == 0 guard to PaletteColor so it returns black and never reads p, in case some other path reaches it. Refusing at classification time fits the existing comment's policy of refusing rather than loading wrongly.

The test covers two cases. The first is a two-entry 16-bit map (0x7C00 red, 0x03E0 green) with an out-of-range index 5, converted to grayscale. I expect the grid to be 0, 255, 0 and the format code to be FmtTgaColor8. The second is an 8-bit entry map, which must fail to load with the exact message text.